Avatar handling lives inside the main window today: its own pixmap cache, generic placeholder icons, pending-download set and download callback. This crowds an already large class. The avatar caching and downloading should be self-contained, with behaviour unchanged, so the window only reacts when an avatar is ready.

Right now MainWindow owns avatarCache, the genericAvatars placeholder hash keyed by name and device pixel ratio, and pendingAvatarDownloads. It also owns onAvatarDownloaded, which handles the network reply. forgetAccount clears all three containers by hand. I'll move that state and the download handling into a separate cache object in the view layer. The window constructs it after networkManager, because the cache takes that manager to fetch images. The window connects the cache's avatarReady signal to the existing updateAvatarOnItems, so repainting list items stays the window's job. I'd rather have a member object than a free helper because it needs signals and owns network state.

forgetAccount then makes one clear() call on the cache instead of clearing three containers. The header loses onAvatarDownloaded and the containers, and gains a forward declaration. Its comment should point to src/app/avatars.cpp. getAvatar and the placeholder helpers still need a look so they delegate to the cache. The test probe reaches avatarCache and pendingAvatarDownloads through the new object, so it needs friend access. Tests should pin down that a downloaded avatar reaches items via the signal, that duplicate requests stay deduplicated while pending, and that forgetting the account empties the cache.